The change-record header and its tests don't match the project's formatting. Trailing comments sit two spaces after the code instead of one. Alignment in the test tables is off, and there is a stray blank line after the includes. The files should be brought in line so the formatter check passes and later diffs show only real edits.

In the header, the trailing comments on `ChangeRecord::card` and `value` sit in a column two spaces after the longer declaration. So do the comments on the `ChangeOutcome` enumerators `UnknownCard` and `BadValue`. The formatter now probably expects a single space. I'm changing whitespace only. No name, default, order or comment wording moves, so `ChangeKind::Cancel` stays the default and the meaning of `Applied`, `UnknownCard` and `BadValue` is untouched. I'll re-align the comment columns to the new single-space width instead of hand-picking a style, so a later formatter run leaves the file alone.

The test file needs the same treatment. That means dropping the double blank line before `namespace quilo` and re-aligning the records and lines arrays in `EveryKindReadsBackAsWritten`. It also means fixing the two trailing comments in the other tests. No test needs to change in substance. The existing ones keep pinning down round-trip text, effects and outcomes, and they should still pass unchanged. The formatter check should come back clean on both files.